Resetting to the start state breaks when a map holds keys that are not strings, or keys whose storage has already gone away. Today the reset assumes every key is text. It should clear every entry whatever kind of key it has, so that state resets reliably between runs.

At present clearMap walks map->entries(), casts every MapEntry key to String_c unconditionally and copies its C string. It then removes each one through Application::removeAt by name. That fails in two ways. A key that is some other object gets misread as a string. A key an input put in itself may already have been freed along with its zone, so reading it touches dead memory. Keys other than strings have no name that removeAt could look up anyway.

I will first call map->removeDroppedKeys() to purge the entries whose keys went away with their zone. Then I collect the raw key ids, and dynamic_cast each one. A String_c key still goes through Application::removeAt, which keeps its existing removal behaviour. Any other key is removed directly with map->removeKey. I will collect the keys before removing anything, as the code already does, so the map is not modified while it is being iterated. I still need to check that removeDroppedKeys and removeKey exist on Map_c and do what their names suggest. A test should fill a map with string keys, non-string object keys and keys from a dropped input zone, call resetStartState, and check that the map ends up empty without reading freed memory.